When the chart tool gets a stock code that cannot be a code at all, such as the seven digits "0059301", it answers as if the code were fine and simply had no data. That misleads the caller. The tool should refuse such input with a plain "code format is wrong" reply instead. The price tool should behave the same way.

Right now the chart test runs four bad inputs through one loop. For each, it expects the no-data body "종목코드 X의 차트 데이터를 가져올 수 없습니다.", data_completeness set to "none", and the "차트 데이터를 가져오지 못했습니다." warning. The inputs are a zero count, an empty code, "0059301", and the "hour" timeframe. The seven-digit code is a different case from the others. It is not a valid code that has nothing to show, so answering it with "no data" hides the caller's mistake. The chart tool should check the code's form before fetching and reply with "⚠️ 종목코드 형식이 올바르지 않습니다: 0059301".

In the test, I take "0059301" out of the loop. The other three keep the no-data contract, including the empty code, which still gets the no-data sentence there. I then pin the whole reply string for the malformed code. I compare the full reply rather than body_of, because I don't want to assume meta is attached to a refusal. The price tool gets the same rule and the same message, and its test expects that message through body_of.